Two kinds of conversion ending are judged wrongly. When the user stops a conversion, the output is always kept, even when nothing playable was written: no file, an empty file, a track header without a single sample, or a QuickTime file cut off before its index. That leaves junk behind. Such outputs should be removed, and the reason should be shown as "stopped before anything was written". A stopped output that plays, even with only one of two streams, should still be kept. Separately, a file whose sound ends halfway through its pictures is reported "incomplete" on an audio entry. It should be "Done".

Today a stopped task always ends as "Abort" and its output stays on disk. Nothing checks whether that output can be opened and played. A stop right after the start can leave a container with a track and no samples. It can also leave a QuickTime file whose index was never written, an empty file, or no file at all. None of these is useful to keep, and the row gives the user no hint of why. I want a separate check for stopped outputs, CheckStoppedOutput. It returns no reason when the file plays and "stopped before anything was written" when it doesn't. The GUI then removes the file and shows that reason in the row.

I am not reusing the full output check that decides "Done" versus "Fail". That check compares the output against the expected streams and length, and a stopped output is short by design. It may also legitimately hold only one of two streams. For a stopped run the only real question is whether anything plays. So missing streams and missing duration must not count against it. The test covers both sides. Both streams and video-only outputs must come back clean. The truncated QuickTime file, the samples-less header, the empty file and the missing file must all come back with the same reason string. The "no file" case matters because the writer may never have created the output.

The second problem comes from where the expected length is taken. Today it comes from the options and the source's declared length. A camera file whose audio lasts 1.5 s of 3 s declares the longer length. On an audio entry, the output holds all of the sound and is still judged short. The fix is to adjust the expectation after the run with the length the conversion actually read, through WithLengthRead. If no limit was set, the read length becomes the duration. A limit that lies beyond the input's end also gives way to the read length. A limit that really cut the input stays as it is. An unknown read length (-1) changes nothing. Stream flags must pass through untouched, and an expectation with no duration and no length read stays at -1.

I also add a row to the expectation cases. It has a 9 s limit and 2 s read, and the result must be 2 s, so the rule holds across the whole path and not just in the helper.

Beyond this file, the GUI run tests need header-only and camera fixtures. The stopped rows need to check removal and the capitalized tooltip text. A CLI test should confirm that the camera file and music with cover art both end "Done" and stay on disk, across the audio and video entries. The conversion code probably has to report the length it read. That plumbing still needs a look.